The command-line tool creates new containers without saying anything about how good the new password is or what kind of container was made. Without --hash and without a stored desktop choice it falls back to the original's weak format. Users should get the strong container by default. They should see a new password's strength on standard error. They should be asked on the terminal before a weak password is used for the strong container, or warned when that password comes from a file or descriptor. The old 40-bit format should be named as keeping out only the curious. -q should silence the informational lines but never the warnings.

Today Session::obtainPassword and obtainNewPassword hand back whatever the given source or AskOnTerminal returns. AskOnTerminal checks that a new password is entered twice and meets the rules, then returns it as Known. Nothing weighs the password's strength. AlgorithmFor falls back to StoredAlgorithmChoice, which probably yields md2 when nothing is stored; the help text says so. A user who types a short password and leaves out --hash therefore gets a 40-bit container and no hint that it keeps out only the curious.

I want one shared piece, in a new StrengthNotice header, that turns a password, its purpose and the quiet flag into notes: a strength line, a weak flag, a warning and a question. The terminal path and the file/descriptor path should draw on the same notes, so the two can't drift apart. On the terminal, WeighOnTerminal asks about a weak password, with No as the default. Its answer decides whether to keep the password, cancel, or go round the attempt loop again. For a given password, a new Session::given wraps both sources. After a Known new password it calls TellStrength, which can only warn because there is nobody to ask. Session::containerMade names the kind through KindNotice, but only for the 0100 format and only when not quiet. SessionSetup gains a quiet field, which Run fills from request.quiet.

The edge cases go in the table. Weakness counts only for NewStrongContainer. For NewContainer the key is 40 bits whatever the password, so a strong phrase there is described as "begrenzt" rather than praised, and nothing is asked. An empty password for the strong container gets its own strength line, "keine – jeder kann die Datei öffnen", and is not flagged weak. It has already been asked about as empty, and a second question would be noise. Quiet drops the strength line but keeps the weak flag, the warning and the question, because -q must never silence a warning.

AlgorithmFor now reads StoredAlgorithmIfChosen and defaults to Argon2id. The desktop keeps the original's default, and the comment should say so. The help text for --hash, -q and the overview paragraph has to describe the new default and the notes.

The tests should pin the strength sentences exactly for weak, moderate, good, empty and 40-bit cases. They should check that weak, warning and question always agree, and that quiet clears only the strength line. KindNotice should give the same 0100 line for Md2, Md5 and Sha1, each with the hash named, and nothing for Argon2id.